The KFill test that compares `_kf_kfill` against the plain reference transcription only feeds it heavily speckled images. There are random bits, or a disc with roughly one pixel in seven flipped. On such images almost no full-size window around a pixel is uniform. KFill is about to gain a faster path for pixels in wide uniform areas, where nothing can be filled, and the existing test would not exercise it. The test inputs need to include images with large clean regions, so that any shortcut is checked byte for byte against the reference.

Today `BlobbyGrey` draws a disc of ON pixels and then flips each pixel twice at random: once with a 12% chance and once with a 3% chance. The second flip's comment promises "a small clump of the other value", but it only flips that single pixel, so it just adds more independent noise. The test alternates by seed parity between this and `RandomBits` at 15 + seed*12 percent. Both inputs are dense with isolated dots. A kMax-wide window whose every pixel passes the ring test is therefore rare, and a pass-level skip of uniform pixels would be reached very little, if at all.

I plan to make the flip rate a parameter of `BlobbyGrey`, `flipPercent`, defaulting to 12. I will drop the misleading second flip rather than turn it into real clumps, since clumps are not what the new path needs. What it needs is uniformity. Removing that flip changes the RNG draw sequence, so existing seeds yield different images. That is acceptable because the test compares two implementations rather than fixed outputs. The seeds are then split three ways by `seed % 3`. The first keeps `RandomBits`, the second keeps the default blobby image, and the third uses a blobby image 20 pixels wider and taller with a 1% flip rate. The extra size matters for two reasons. The skip only applies when the image is at least kMax + 2 in each dimension. Interior uniform windows also need room away from the borders.

The random disc radius ranges from tiny to about half the image's size. So the clean images are sometimes mostly OFF and sometimes mostly ON, which covers both the OFF and ON passes and the invert flag. The window-6 restriction to matching flag pairs stays in place. What the test must pin down is exact equality with `RefKFillBitmap` on these images, including across several iterations. These widths stay below 64, so a wider case may still be worth a look for the SIMD word path.